A screen reader announces the rows of the action wizard's tick lists, such as the loop inputs list, as plain entries. Listeners cannot tell that a row is a box to tick or whether it is ticked. Every row should be announced as a checkbox with its correct ticked state, so the wizard can be used without sight.

CECheckList keeps its rows as top-level tree items. It ticks them by key through TickKeys and KeyOf, and people see the tick. Through QAccessible, though, the cells it reports probably lack the checkable state, or do not carry the checked flag. The tick likely lives in the list's own bookkeeping rather than in the item state that Qt's accessibility layer reads. I still need to confirm where the tick is stored. My fix is to make the cell in column 0 report checkable for every row and checked only for ticked rows. I would rather have the list's real tick state feed the standard table accessibility than paint or name the rows differently, because that keeps every CECheckList consistent without each dialog doing extra work.

The test opens and shows the wizard and needs at least two rows in lsvLoopInputs. It ticks only the first row's key. It then reaches the list through QAccessible::queryAccessibleInterface and its tableInterface. It checks cellAt for rows 0 and 1: both must be checkable, and only row 0 checked. An unticked row must still be reported as a box to tick, not as a plain entry, and the test covers that case. This sits beside the wider screen-reader work, which also has the program announced by its display name.